The exception class declarations put their access specifiers flush at column zero, which probably does not match the indented style used elsewhere in the project. Please bring these declarations into line, so style checks and reformatting stop flagging the header. Behaviour must stay unchanged.

Every class in this header puts `public:` at the left margin, while the members below it are indented four spaces. That covers the `Exception` base, the stream family (`EStreamError` through `EReadError`), `EHeapMemoryError`, `EOutOfMemory` and `EResNotFound`. The layout I want puts access specifiers at a two-space offset, halfway between the class line and the members. I would rather fix the header than relax the formatting rule for one file. The other option is to change the rule to fit this file, but that would probably push churn into the rest of the code. I should check that no other header still uses the flush-left form.

This is whitespace only. The inheritance chain, the inherited constructors, `what()`, the `Message` member and the fixed "Out of memory" text all stay exactly as they are. There are no edge cases in behaviour. The only useful checks are that the project still builds unchanged and that a formatting check over this header reports no differences.